When a user clicks "create" in the find-database window and picks a save location, a new database file is made right away, without warning. Users may expect their existing accounts to carry over. Before anything is created, the window should explain that a new database is a separate, empty set of books and ask for confirmation. Declining should create nothing and change no settings.

At present, btnCreate in TFindDatabaseFrm shows the save dialog and, once a path comes back, creates the file, writes DataPath to the ini settings, emits DatabaseAdopted and shows an "已创建新的数据库" info message. Someone who thinks they are reconnecting to their old data ends up with a blank ledger and no clue why. The fix is a yes/no question after the save dialog and before any file work, with text starting "新建的数据库是一套独立的、空白的账本". I put it after path selection, not before the dialog, so a user who cancels the dialog isn't asked a pointless question. A "no" has to return early: no file, no ini change, no signal.

The test seam keeps a queue of scripted answers next to fileAnswers, so the question probably goes through the same seam as the other message boxes. That keeps it scriptable and records it as "question:..." in messages. The test should check both paths. On "no", there are exactly two messages, the second being the question, adopted stays at zero and the file doesn't exist. On "yes", the file exists, DataPath matches, the signal fires once, and the confirmation is the third message.